Several test files each carry their own private copy of the same small helpers: turning a record or a list of records into raw bytes, and building a teacher record from a name, a surname and an id. The copies have already drifted: one returns a Qt byte array, another a standard string, and one teacher builder takes the surname first while the others take the name first. This makes the fixtures easy to get wrong when copied between tests. The test fixtures should share one definition of these helpers and produce exactly the same file bytes as today.

In this CLI test file, the `escuela()` fixture writes a small school to disk. A local template `bytesDe` copies one record into a `std::string` with `std::memcpy`, and a local `profesor(nombre, apellido, id)` fills a `profesorEnBlanco()` through `copiarTexto`. The teacher and subject files are built by concatenating the bytes of one record at a time. The size of the teacher block is then written into the project text with `std::to_string(profesores.size())`. The other test files define near-copies of the same helpers. The Qt ones return `QByteArray`, and one of them takes the surname before the name, so the same-looking call means different things from file to file.

The fix I want is to rely on the shared test support header `tests/support/RegistrosPrueba.h`, which already supplies `materiaPrueba` here. It gets a teacher builder with name-first order and a bytes helper that accepts either a single record or a vector of records. The helper returns `std::string` because the support code should not depend on Qt; the Qt tests can wrap the result with `QByteArray::fromStdString`. I could make the whole suite use the Qt form instead, but that would drag Qt into the plain gtest targets, which is the wrong direction. In this file I'll bring in `bytesDe`, `materiaPrueba` and `profesorPrueba` with using-declarations, so the fixture reads the same as before.

Instead of concatenating four single-record serializations, I'll build a `std::vector<Profesor>` and a `std::vector<Asignatura>` and serialize each one once. The bytes should be the same, since the records are probably plain structs copied whole and a vector's elements sit next to each other with no gaps. I need to keep the order exactly: Ana Pérez, then the free record from `profesorEnBlanco()` in the second slot, then Luis gómez and Eva Ruiz. The teacher records and their count stay as they are, so the size written into the project line does not change. In the file with the surname-first builder, the call sites have to swap their arguments. That is the spot most likely to break quietly, so I'll check it carefully.

Once the local helpers are gone, this file no longer needs `model/TextoFijo.h` or `<cstring>`, so those includes go. The turn-reading test also has its own file writer, and I'll switch it to a shared record writer at the same time. Its trailing filler bytes of `'\x7f'` then have to be appended to the grid bytes by hand.

No behaviour of the program changes, so the existing tests are the main check. The CLI summary tests, the Qt result and entry tests, and the turn tests should all pass with identical expectations. If the shared builder is new, a small test in the support area checking that it fills the name, the surname and the id into the right fields would guard against the argument-order mix-up coming back.